Some pane charts need to build their lines from data that PaneFrame does not compute, such as the RCI lines and the printed panes. Today the switch, colour, legend word and period setup, and the "word period:value" legend text rounded to two decimals, live only inside PaneFrame's member functions. Other drawing code cannot produce the same lines and captions without duplicating that logic.

Right now PaneFrame::line fills in a PaneLine by hand: shown is check == 1, then color, word and period are set, and values are computed only when the line is shown. PaneFrame::legend builds its caption inline as the word, the period, a colon, and store::roundcy(l.at(shown_), 3). The bare 3 is roundcy's digit count, one more than the two decimals the legend actually shows, and it has no explanation. Other kinds, such as the printed panes, probably need the same switched line and the same legend string without owning a PaneFrame. So I am pulling both out as free functions declared in the header, and keeping them next to PaneLine::at.

The alternative is making these public members of PaneFrame. That would tie them to a frame and a surface, which is exactly what the callers lack. The legend text takes the slot j explicitly instead of using shown_. Since at returns kNoValueCurrency for slots outside 1 to size−1, an unshown or empty line still gives "word period:-999". I name the 3 as kLegendDigits and note why it is one more than two. The legend still writes text only when the line is shown and current. Tests should pin the caption format, for example "RSI14:45.2", the −999 case for an out-of-range slot, and that shown follows check == 1 exactly.